The soak-test player's source has drifted from the project's formatting style. Some lines run past the column limit, switch cases put the label and the return on one line, a chain of one-line if/else statements packs condition and action together, and a few wrapped expressions break in places the formatter would not choose. Every later edit then carries unrelated whitespace noise, and any formatting check fails on this file. I want the file to match what the project's formatter produces, with no change at all in what the soak does or prints.

The file drives the game through its screens at random. ScreenName maps each Screen value to a label. The player's step function dispatches on Current() to IntroStep, MainMenuStep, ChoiceStep, TextScreenStep, FlightStep and MissionEndStep, and throws SoakFailure when the screen is Stopped. Both switches write each case on a single line. The flight step picks an extra action from a draw of Below(100), using a bare if/else-if chain where each condition and its call share a line. A few statements run past the column limit: the fs::copy of language folders in TreeCopy and the Click into the about box. The count expression in ChoiceStep is wrapped at the ternary operator, not after the assignment.

None of this is a bug. The code does not match what the formatter produces. The formatter's settings, whatever they are exactly, clearly put case bodies and if bodies on their own lines and enforce a column limit these lines go over. Across the project the same drift shows up in the fuzz targets, the test data builder, the soak options header, the command-line parser and the ini test. So this belongs to a wider cleanup, not a fix for this one file.

I will run the formatter and accept its output as it is. I won't hand-tune a layout or loosen the configuration. Loosening it, for example allowing short case labels on one line, would make this file pass but would also change what the formatter does everywhere else, and that trades one inconsistency for another. Hand edits would only drift again the next time someone touches the file. Hand-adding braces to the if/else chain is a style choice the formatter doesn't make, so I leave the chain brace-free. Every body there is a single call, so nesting and meaning stay exactly as they are.

The one thing to watch is that nothing but whitespace moves. The formatter also realigns the kFlightKeys initializer, adding an extra space after 'K' to keep the columns even. The key values and their order must stay the same, since the flight tick samples exactly that set. The switches still cover every enumerator of Screen, the fallback return of "?" in ScreenName stays after the switch, and every string literal must be identical, including "soak passed: ", the missions-flown line and the resident-memory message. When the formatter rewraps the long cout chain it only moves the break point among the << operands, so the printed text is the same.

In the other files the formatter produces one awkward result. The trailing comment on WarmUpTicks pushes the initializer onto its own line. I'll accept that for consistency rather than reword the comment in this pass. It is worth a later look, because moving the comment above the field would read better.

For verification, the formatter run in check mode should report no differences for this file or the others touched. Behaviour should be pinned down by running the soak with a fixed seed and tick count before and after the reformat. Its output (ticks, restarts, campaign progress, missions flown, memory figures aside) should match exactly, since the random draws and the dispatch are unchanged. The project should also still build cleanly, with no new warnings from the reformatted switches.